A device the leader takes in that never sends its player holds one of the band's three connections indefinitely. A newcomer arriving then is refused as if the band were full. The band should be able to free that connection and give it to the newcomer. Nobody should be told that a player left or that the band is full. Separately, a peer that links while every slot is held should not be left waiting for a slot that never comes.

Today the transport puts each connected peer in the first free of its four slots. When all four are held, `NewPeerFound` simply falls out of its loop, so the link stays up and that device waits with no slot. I'll drop the link there.

The band layer is gaining a waiting peer on slot 3, and it needs two things from the transport. The first is `ReleasePeer`. It empties a slot immediately and then drops that peer's link, so the departure the link reports later finds no slot and is not passed upward. `DisconnectPeer` probably leaves the slot held until the link reports the peer gone, which would announce a player leaving and keep the connection busy. The second is `MovePeer`, which moves the waiting peer from slot 3 into an empty band slot without relinking. It returns false when either slot is out of range, when `from` is empty, or when `to` is occupied.

The band-level test should cover the whole case. A silent device holds the last connection. After the member answer time, a newcomer takes that connection. The silent device's link goes, and no screen shows a full-band or player-left notice.